Tests that pretend every file sits on a network share each set that up inline with their own restore struct. That means the same boilerplate is repeated, and a test can easily forget to clear the disk file tap. Share one helper so setup and cleanup stay identical and in one place.

Right now this concurrency test calls setFileSystemKindOverride with FileSystemKind{true, ""} itself. It then declares a local Restore struct whose destructor clears the disk file tap with setDiskFileTap(nullptr) and resets the override to std::nullopt. The append-batch test has the same block copied in. Because the logic is duplicated, a future test could skip the tap reset, which would let a tap leak into later tests. I want to put this into a scoped guard in the dataset fixture header, test::OnNetworkShare. Its constructor sets the override, and its destructor clears the tap and then the override, in the same order as before.

The guard should be non-copyable so two destructors can't undo the state twice. Once each test uses the guard it no longer calls the override function directly, so the network_share.h include can move into the fixture header and come out of the test files. I should check that any other tests using the pattern get switched over too. The test behaviour itself shouldn't change. The concurrency test should still show that each edit starts from the last lock holder's write.